Cleaning a position cell (commas, tags and blanks removed) runs the whitespace regular expression over every cell, even though most cells contain no blanks at all. This step should be cheaper while producing exactly the same bytes as the expression. That includes GBK text with full-width spaces, no-break spaces and a lead byte cut off just before a blank, since these cells link results.

Today cleanPositionCell removes commas, decodes entities, strips tags, and then calls cleaners.spaces.replace(..., "") on the result, so every cell goes through the regex. stripTags already takes its matching expression as a parameter and probably keeps it as a fallback for awkward input. I want blank removal to work the same way. It takes the "\s+" helper as a parameter, looks for the first ASCII blank (space or \t through \r), and returns the text unchanged if there is none. If there is one, it copies the text while dropping those bytes. When hasAmbiguousPair reports a byte pair whose reading is uncertain, it hands the whole text back to the expression rather than trying to copy that case exactly. Writing a second expression, or skipping the fallback, would risk drifting from what the regex does on GBK input.

The edge cases are about which bytes count as blanks. The full-width space and the no-break space must survive, and only the ASCII space after them disappears. A lone \xD1 before a space must still lose the space. The cell cleaner then calls the new routine with cleaners.spaces. Each test case should check the expected bytes and also agreement with expression.replace, so the fast path can never drift from the regex.